The main window class carries the whole state of mailbox checking as loose public members. That means the message count, the minute counter, the two seen-mail sets, the minutes since a successful check, the scan note and stop text, the blink phase and the tray tip. This makes the window header a grab-bag. Code outside the window, like the tray helpers, reaches into it field by field. It is hard to tell which members belong together. The wanted outcome is to gather that checking state into one named place the window owns, with no change in behaviour. The existing tests should still pin the same values through it.

Today TForm1 declares lastMessageCount, scannedMail, seenMail, minuteCounter, minutesSinceCheck, scanNote, scanStop, blinkPhase and trayTipText directly among its other members. They sit next to unrelated layout fields such as firstShow, normalGridHeight and currentRow. The tray code reads them straight off the form: withNote looks at scanNote, trayUpdate uses blinkPhase and trayTipText, and placeInTray picks between scanStop and minutesSinceCheck. The tests do the same. This scan-header test sets minuteCounter before BitBtn2Click and then checks lastMessageCount, minuteCounter and trayTipText against the status line.

I want these fields moved into one value type owned by the window as a single member, `check`, declared in its own header under window/. The form header then drops its SeenMail include. I am not hiding the fields behind accessors or moving the scan logic out of the window in this step. Every caller still needs to read and write them directly: tests set minuteCounter to 3, 2 or 4 to stage a timer state. A plain aggregate keeps each access a one-word change (form->check.minuteCounter) and leaves every behaviour alone.

In the same header change I declare accountFields() and account() on the form, and swap the SeenMail include for AccountFile.h, MailConnection.h and CheckState.h. Where those two are implemented and used still needs a look elsewhere. The rest of the work is mechanical but wide. The window's own code uses these members, and so does the tray code, which has to switch to form.check.scanNote, form.check.blinkPhase, form.check.trayTipText, form.check.scanStop and form.check.minutesSinceCheck. Then there are the tests: this one, the tray and timer tests, the login-delay test and the construction test. Any other file touching them has to follow, and the compiler will find the ones I miss.

The initial values must carry over exactly. trayTipText starts as "Pelicorde", minutesSinceCheck starts at -1, and the counts start at zero with blinkPhase false. The construction test already asserts the Pelicorde tip, zero lastMessageCount and minuteCounter, and a false blinkPhase, so it pins those defaults through the new member. In this file the assertions stay the same apart from the path. After a clean or failed scan the tip equals the status line and the counter is back to 0. After a refused login the count stays at 4, and a partial fetch raises it to 5 with one beep. An incomplete account leaves minuteCounter at 4 and the count at 2.